The board tests only boot from images built in memory or written to arbitrary paths. Nothing confirms that a firmware file placed where the driver actually loads it, under the system root's system32/drivers as f4350usb.bin, boots the simulated board. Tests need an easy way to install a valid image at that location and prove it boots with the expected version.

Today the simulator helpers offer WriteFirmwareFile, which writes a valid image to a path the caller chooses. The BoardTest cases such as ValidImageBootsWithFourReadyBlocks boot an image and count ready blocks. No test ties the image to the driver's real load location, so a mismatch between where tests write firmware and where the driver looks would go unnoticed. I'll add InstallFirmwareFile next to WriteFirmwareFile. It builds the path from host::SystemRoot() plus system32/drivers, creates the directories first because the system root may be empty in a fresh sandbox, and delegates the write to WriteFirmwareFile. It returns the path, or an empty string with the error set. I'll ignore the create_directories error code, since a failed write will report anyway.

The test should pin down the exact path, compared as std::filesystem::path so separators don't matter. It then reads the bytes back from disk rather than reusing an in-memory copy, plugs and boots the board, reads four answers, and checks that FirmwareVersion equals the non-default version 0x00030001. The test file needs the filesystem, fstream and host services includes.